The statistics display overstates "Total Sets Supported in this version" whenever the game table has an empty last row, which a list import leaves behind. A table holding sets a, b and c plus that blank row reports 4 instead of 3. The total should count only rows that actually name a game, so the figure matches the real number of sets.

Right now `StatisticsLines` takes a `tableRowCount` that includes the header row and prints `tableRowCount - 1` as the supported total. `RomStatus::statisticsLines` passes `p_.grid.table().rowCount()` straight in. So every non-header row counts, including the trailing empty row a list import leaves, and the window test with rows a, b, c and "" shows 4. The statistics test even says outright that a fresh table's empty row counts. That is the wrong call. Subtracting one more inside `StatisticsLines` would be wrong too, because a table with no trailing blank would then come up short.

I'll change the parameter to `gameCount`, meaning the number of rows that name a game. The caller computes it with `RowsWithRomName` from roms/named_rows.h, so that helper owns the rule for what counts as a game row. `StatisticsLines` then prints the count unchanged. The existing callers must follow. The statistics unit test passes 2500 and drops the fresh-table case. The verify test passes `rowCount() - 1`, since its rows are all named. The window test should pin both the plain stats button and the `DisplayGameStatistics1` action to "Total Sets Supported in this version:3" for a, b, c plus a blank row.